Several buttons and menu entries for unfinished features are simply greyed out: the login dialog's 注册 button, the main window's profile and add-friend buttons, chat window buttons, and a contact menu entry. Users get no hint why. Each unfinished control should stay disabled but explain itself with a "即将推出" tooltip, and the explanation should go away once the feature arrives.

Right now the login dialog disables registerButton_ with a bare setEnabled(false), and the only explanation is a code comment saying the user directory is not wired yet. The main window does the same to profileButton_ and addFriendButton_. ChatWindow::addButton passes its enabled flag straight to setEnabled. A user hovering any of these learns nothing. I'd rather not paste a setToolTip call next to every setEnabled(false). That scatters the text, and nothing clears the tooltip when a button is later enabled. So I'm adding one shared helper in a new ComingSoon header, markComingSoon, that disables the widget and shows the tooltip. The tooltip text lives in a single constant, kComingSoonText, which the friend tree's 查看 menu action can also use, since a QAction is not a button.

In this file it is just the include and swapping the setEnabled(false) on registerButton_. The comment still holds. A test should check that every disabled chat button reports "即将推出", and that a button which is enabled afterwards reports an empty tooltip. That means the helper probably has to react to the enabled state rather than set the text once.